The installed manual page for brimvale should say which release it documents and when that release came out. Today nothing checks that the page's header matches the package's own release record. The header should carry the date of the newest release in the metainfo and name "Brimvale" followed by that release's version, the same version --version reports. man prints these at the foot of the page, and lintian expects them. Without a check, the page drifts silently as releases are cut.

The package tests already read installed files. For example, manualPageNamesWhatTheGameReads opens the installed man page and compares its FILES section with what the game reads. Nothing ties the page's .TH header to the release data, so a stale or placeholder date or version there goes unnoticed. The source of truth is probably the metainfo file installed under share/metainfo with the appId name. Its first release element is the newest, and its version is presumably the one --version names.

I'll add a test, manualPageIsDatedAsTheRelease. It streams the metainfo with QXmlStreamReader and stops at the first release element, taking its version and date attributes. It checks first that the date parses as an ISO date, so an empty or absent attribute fails clearly instead of making the later comparison pass vacuously. Then it matches the start of the installed share/man/man6/brimvale.6 against a .TH BRIMVALE 6 header with two quoted fields. The first field must equal the date exactly, and the second must equal "Brimvale " plus the version. If the header doesn't match, the failure message shows the first 200 characters of the page. QDate needs its include.

For the test to pass, the man page source probably has to get those fields from the same metainfo or version data at build time. That needs a look in the build files. Writing them by hand would drift again. The regex anchors with ^ but sets no multiline option, so it relies on .TH being the page's first line. If the page begins with comment lines, either the pattern or the page's layout has to change.